When a held sale is restored onto the till, the line cursor lands on whatever row number was selected in the previous sale, instead of on the new sale's first line. Restoring a different sale should always start on its first line, like a freshly opened screen. Changes within the same sale should still keep the cursor where it was.

Today RefreshLines always remembers CurrentRow() before re-reading the order's lines and puts the cursor back on that row afterwards. That is right when the refresh follows an edit to the same sale. RestoreSale, though, swaps a different order onto the screen and then calls the same RefreshLines. The row index left over from the old sale gets carried into the new one, so the cursor sits on some arbitrary line, or on one past the end. I'll give RefreshLines a keepRow flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the remembered row is 0. RestoreSale passes false.

I'm choosing a parameter over resetting the row inside RestoreSale, because the remembering happens inside RefreshLines. The pending-orders list has the same bug each time it is shown, so its LoadOrders gets the same treatment. FormShow passes false, and a deletion keeps the row. NewSale's callers probably need a look too. A test should open one sale, move to a later line, restore another sale, and expect the first line to be current.